The end-to-end state tool's "garbage" command can currently produce only random bytes, a truncated state, or text that is not in the framework's encoding. We need one more malformed input for the tests: a small, well-formed saved state whose root carries a single binary-style attribute declaring a negative block size. The goal is to prove that the program ignores such a state rather than misbehaving when it loads one.

The garbage command branches on KIND. "random" gives seeded random bytes. "truncated" builds a state through binaryState, whose length field still claims the full text. "not-encoded" prints plain text outside the framework's encoding. None of these reaches the value tree's handling of binary attributes. That path is interesting because an attribute whose name starts with "base64:" probably makes the framework read a block of the declared size. A declared size of -1 is a case the program must reject, or at least survive without harm.

I will add a "binary-attribute" kind next to the others and reuse binaryState and encode, so the output has exactly the same framing as the real cases. The XML is `<PARAMS base64:x="-1."/>`. I pass its own size as the length, so nothing is truncated and the only fault is the attribute. Then I append the zero byte and print the encoded text. The header comment should describe the new kind, and I will state the 33-byte total there, which I expect to be the framing plus 24 characters of text plus the terminator, so that needs a quick check. The usage message must list the new kind too. The test that uses it should confirm the program neither crashes nor takes anything from this state, and that a later valid state still loads.